The resource generator makes every image the plug-in ships, so nothing in res/ comes from anywhere else. It does not yet make any bokeh lens shapes, though the depth-of-field feature needs aperture images that users can pick from a lenses folder. We want a default hexagon, a circle and a pentagon. Each should be a bright aperture on black, with its rim a little brighter than its middle, as out-of-focus highlights look. They should land in a lenses subfolder of the output directory and be produced in the same run as the other images.

Right now main builds a table of name and image pairs from procedural helpers such as skyIcon, materialPreviewBackground and shadowPlaneIcon. It saves each one to dir plus "/" plus the name and prints "cannot write" when a save fails. Every output so far sits flat in dir. The lenses need to be browsable as their own folder, and the browse code elsewhere lists a folder's entries. So these images go under "lenses/" inside the name, and that directory has to exist before save runs. I call std::filesystem::create_directories on dir + "/lenses" with an error_code, so an existing folder is not an error. If creation truly fails, the save fails and the existing message reports it, so I don't add a second error path.

I write one lens(sides, rotation) function and no separate function per shape, because the shapes differ only by polygon order and angle. On a 64×64 image I take a radius normalised to 28 pixels. For polygons I fold the angle into one sector and scale r by cos(a)/cos(sector/2), so r reaches 1 on the straight edges. I add 4π before fmod to keep the argument positive, since atan2 can return negative values and subtracting the rotation can push it lower. sides 0 skips the folding and gives a circle. The edge is a 20× ramp clamped to 0..1, which gives a short antialiased border. Brightness rises as 0.75 + 0.25·r², and the colour is tinted slightly warm.

A check should confirm that all three files appear under lenses/ and that the centre pixel is dimmer than the pixels near the rim. The corners should be black. The hexagon's flat edges should sit at the expected angle, which with rotation 0 probably means a vertex points along +x. The pentagon's 0.3 rotation should keep it from being axis-aligned.